Large sites are slow to draw on the site map, and very wide ones can go badly wrong. When the cut/fill points span a huge box, for example two patches of meshes far apart, the one-pixel-a-mesh image cannot be built, and the map falls back to drawing every cell, which is slow. Cells smaller than a pixel also risk not showing. Even when the image does fit, filling it point by point takes about a second for ten million points. The map should stay quick at any scale and show every cell in view as at least one pixel.

At present the painter's constructor builds FImage at one pixel per mesh whenever w * h does not exceed 16,000,000. It fills the image by calling setPixelColor for every point, and for each point it works out ClassColour again from the class index. When the box is too large, PaintCells draws each cell one by one. That is fine for a few thousand points but not for a hundred thousand scattered across a box two billion meshes wide.

The first thing I want to fix is the size check. Both w and h are int64_t, and mesh numbers can run from INT32_MIN to INT32_MAX. Near those ends the product w * h can pass the int64 range, and then the comparison means nothing. I will test w > 16'000'000 first and then h > 16'000'000 / w, so no multiplication is done at all. For the fill, I will work out one QRgb per class once, in a FColours table built from FBreaks. A small ColourOf helper returns that colour, or grey when the value is not finite. The pixels are then written straight into the rows through bits() and bytesPerLine(). Most of the cost of setPixelColor is the QColor round trip and the per-call checks, and neither is needed here.

For big sites that get no image, I do not want to draw tens of thousands of tiny rectangles through QPainter. Above 50,000 points, PaintCells will instead build a temporary image the size of the device pixels under Target, capped at 4096 on each side. It fills only the cells inside Frame and draws the image with smoothing off. I could have built a coarser one-pixel-per-N-meshes image in the constructor, but that would go blurry when zoomed in and would still cover the empty space between far patches. Drawing at the target's resolution keeps the cost tied to the screen and to the number of cells in view. Small sites keep the current per-cell path, since it is already fine for them.

Each cell covers the pixels whose centres fall inside it, by rounding its edges, and always covers at least one pixel so sub-pixel cells do not vanish. Everything is clipped to the image. The Y axis flips, so the top edge is measured down from Frame.bottom(). CellOffset has to be applied the same way the other drawing paths apply it. I will keep the view bounds as doubles, clamped to MinX/MaxX and MinY/MaxY, so that mesh numbers at the ends of the 32-bit range do not overflow. If the frame misses the site entirely, nothing is drawn.

To find the cells in view, I can use the fact that points are probably ordered by row and then column, as FMap.LowerBound(x, y) suggests. When the rows in view are few compared with the point count (fewer than a quarter of it), I walk each row from LowerBound and stop at xHigh. Otherwise a single linear scan with a bounds test is cheaper. I still need to check that LowerBound holds up at the range ends. A test on the map side will cover that.

For the test, I will build a 250×250 block of fill with a matching block of cut about two billion meshes away. The test checks that CellImage() is null, then paints into a 300×300 image twice: once with the frame over the whole near block and once zoomed into a 2×2 frame. In both cases every pixel must have the fill class colour. That shows there are no gaps from sub-pixel cells and that none of the far cut leaks in.